Opening a large JPEG still waits until the whole file is decoded before the workspace scales it for the canvas and reduces it for the sub-window. That work could overlap the decoding. The sub-window should get its shown size as soon as a picture starts to load, so loads finish sooner.

The TfrView constructor already connects to the workspace's workingImageChanged and frameChanged signals. The sub-window only learns about a working image after it has been built, and the workspace reduces that image for it in workingView. The loader now reduces the picture for the view while it decodes. To do that it needs to know, before decoding, how large the sub-window will show a given working size. Workspace gains a rule for this, and without a rule viewSizeOf returns the working size unchanged. The view is the one that knows its shown size, so it should register shownSizeOf as that rule right where it wires up the signals.

The rule captures `this`. The workspace probably outlives the view, so the view has to clear the rule in a new destructor, declared with override in the header. Otherwise a later load could call into a destroyed widget. A test should check that once the view is gone, viewSizeOf returns the working size unchanged.